Today the move to a free name takes two plain paths and resolves each one from the current folder. Every step on the way to the source or the target is looked up again at the time of the call. A folder that changes between the caller's checks and the move can therefore send the file somewhere unintended. The move should follow the same walked and checked route the rest of the file code now uses. It should also refuse a taken name, including a name that holds another user's file.

Right now moveToFreeName calls renameat2 with AT_FDCWD on both names and passes RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link and then unlink, and if the unlink fails it removes the new link again and keeps the saved errno. All of these calls resolve the whole path each time. The temporary-file code next to it is moving to slots that hold a folder descriptor and a leaf name. The new FileWay walks a name once, with its own rules for the folders it passes through. So the move should work on a folder descriptor plus a leaf. I'll put the primitive in moveToFreeNameAt, using renameat2, linkat and unlinkat with the same fallback and the same errno handling. moveWayToFreeName takes two walked ways and returns EBADF if either one is not ok.

moveToFreeName stays as the entry point for plain names. It walks each name with FileUse::kWrite and kKeepLink, so a symbolic link at either end counts as the entry itself and is not followed. A null name becomes an empty string. One edge case matters: when the target walk fails with kFileOthersFile, the name is taken, so I return EEXIST rather than the generic failure. The header comment has to describe all three functions. Tests should cover three things. The fallback path should still undo the link when the unlink fails. A target that is a link or another user's file should give EEXIST. A null or bad way should give an error and never move anything.